UTF-8 text that is meant only for display, such as tag titles and artists, currently has only the strict conversion path. That path treats one bad byte as a failure, so the whole string is rejected. For display, a malformed byte sequence should cost only itself. It should show as a replacement character while everything around it survives. Text should end at the given length or at an embedded zero byte. A null input should yield an empty string.

The existing Utf8ToWide and WideToUtf8 are all-or-nothing. On invalid input or a null pointer they return false and leave the output untouched, and the strict test checks exactly that. That behaviour is right for round trips. It is wrong for tag text read from files, where a single stray 0xFF would make a whole title disappear. So I want a separate lenient conversion, Utf8ToWideLenient, that takes a pointer and a byte length and returns a std::wstring. I am not loosening the strict function, because callers and tests rely on it failing cleanly. This direction looks like what the MediaTagText reading needs: a UTF-8 ID3 title with a bad byte should come out as "Bad \uFFFD Title". Those readers probably need switching to this helper, and I still need to check them.

The test should pin down several cases. Plain ASCII passes through unchanged, and a lone 0xFF becomes exactly one U+FFFD. Two- and three-byte sequences decode correctly. A truncated lead byte at the end becomes U+FFFD and is not dropped. A four-byte character becomes a surrogate pair. An embedded NUL stops the text even though the size covers more, the length bound is honoured ("abcdef" with 3 gives "abc"), and a null pointer with a non-zero length gives an empty string.